A batch run can open a contest whose pilot list changed after the matrix was calculated, and then export or print a schedule drawn for a different list. In the window this is asked about first. A batch run cannot ask, so it should write none of the schedule. It should fail and say why, and tell the user to add --recalculate or --balanced.

Today BatchRun::Run goes through ImportOrOpen, EnterDetails, EnterFields, Recalculate and RunDaySteps. Then the file commands write whatever result the contest holds. Nothing checks whether that result still matches the listed pilots, so an opened contest with an edited roster exports a stale matrix without a word. The window already has IsResultStale. I make it public so the batch run can ask the same question instead of building its own comparison. I add a step at the end of the sequence, after Recalculate and the day steps, so a recalculation the user asked for is honoured before the check runs.

The check applies only when some output needs a schedule. A run that only saves or exports pilots should still pass, so I move the list of schedule outputs out of Draws into BatchOptions::NeedsSchedule and reuse it. On refusal I send a single message through m_host.ShowMessage with MB_OK and return Failed. A test should open a stale contest with a matrix export and expect failure and no file. It should also check that the same run passes with --recalculate, and that a save-only run passes too.